The service's integration tests can only reach it over the loopback port as the test's own user. On Linux that user is root, so every request looks like it comes from the administrator. We need to send a request so the service sees it as coming from an ordinary user, or from a second ordinary user. That lets the tests check how the service tells callers apart. The existing callers should keep working unchanged.

Right now `LocalConnection` opens its socket with a plain `::socket` call in its constructor, and `exchange` builds a default connection. So on Linux the service always maps the peer to whoever runs the test, which is root. The service identifies a caller from the socket's owner. To look like another user, the socket has to be created under that user's identity.

I could change the whole process's effective uid, or fork a child under the target uid. Both are heavy, and other threads of the test may be opening connections at the same moment. `setfsuid` changes only the calling thread's file-system identity, and the socket takes its owner from that. So a small `socketOf` helper can switch to the owner, create the socket, and restore the previous value straight away. The owner is an optional uid. When it is absent the call is the same plain `socket` as before. I'll add a defaulted `std::optional<uid_t>` parameter to `LocalConnection` and to `exchange`, so existing call sites still compile. The constructor becomes explicit in the header.

The Linux host then maps each asker but the unidentified one to a uid and calls `exchange` with it. Since the Linux host's uid map never yields an empty uid for the three identified askers, they always get a reply. The `::connect` call runs after the identity is restored, so it is not affected. A test should confirm that the same request sent as root, as the user and as the other user is answered according to each one's rights.